Batch imports give each child import the recorded options only, so cache settings given to batch (disable, size limit, cache folder) never reach the imports. They should be passed to every import, but not recorded with the outputs, because a cache does not change results.

Today childArguments builds the child command line as "import", "-q", then whatever is in the options vector it receives, then one "--output=" per partial, then the source after "--". startNext passes m_settings.options, which BatchSettings says is "given to every import; recorded with the outputs". Cache flags cannot go there. Recording them would make a run with a different cache folder or limit look like different conversion settings, probably hurting resume. So I am adding a second vector, unrecordedOptions, to BatchSettings. The batch command fills it from the cache settings: "--no-cache" when disabled, otherwise "--cache-limit" plus optionally "--cache-dir".

Rather than have callers join the two vectors, childArguments takes the whole BatchSettings and appends options, then unrecordedOptions, both before the outputs and "--". That keeps the cache flags in front of the separator, so they are never taken as the source. The recording side still reads only settings.options; I should check that. A test should pin down the child argument order, show that cache flags reach the child, and show that they are absent from the recorded options.